RateTableModel and TextGridModel each carry their own copy of the same bookkeeping for following a grid store in a QTableView. Both keep the last-announced row and column counts, reset on refresh, announce row inserts and removals, answer rowCount and columnCount, and give plain read-only item flags. The two copies can drift apart, and any fix has to be made twice. The row-following behaviour should live in one place and be shared by both models, with no visible change for the views that use them.

Today RateTableModel derives straight from QAbstractTableModel. It stores m_rows as the table's rowCount minus one, with a floor of 0, and m_columns as its columnCount. refresh() resets the model and takes those counts again. rowsInsertedAt and rowsRemovedAt convert a table row to a view row by subtracting one, for the header row. They fall back to refresh when the count is not positive or the range is out of bounds; for an insert, that means first negative or beyond m_rows. rowCount and columnCount return the stored values, and flags gives enabled, selectable and never-has-children. TextGridModel has the same logic, apart from a null check on its grid. The duplication is the whole problem.

TextGridModel already moves onto a shared FollowedGridModel base. In that version it only supplies storeRowCount and storeColumnCount and calls takeStoreCounts() in its constructor. I'll move RateTableModel onto the same base. Its constructor will call takeStoreCounts(), and I'll delete refresh, rowsInsertedAt, rowsRemovedAt, rowCount, columnCount and flags from this file. I could instead have RateTableModel wrap a TextGridModel. But its shown() formats dates with its own rule, and its data and headerData are its own, so inheriting the counting base is the cleaner split.

The header must gain storeRowCount and storeColumnCount overrides that return m_table's raw rowCount and columnCount. The base probably does the header subtraction itself; that needs a check so the view still gets rowCount minus one rows, floored at 0. RateTableModel probably also relied on GridObserver and CarriedColumnWidths through its old bases. I need to confirm the new base provides both, and keep any carriedColumnWidth override RateTableModel has. Tests should check a few things. A table holding only a header should give zero rows. Inserting and removing inside range should emit the matching row signals. Out-of-range calls should fall back to a reset. Flags for a valid index should stay read-only selectable.